Drawing a picture with Mitchell (bicubic) resampling is slow, and it matters most for plain affine draws such as scaling, rotating and translating, which are the common case. Today every destination pixel maps its centre back into the source in double precision and then filters its 4 × 4 neighbourhood, even though on an affine draw the source position moves by a constant step along each row. I want Mitchell draws under affine transforms to be substantially faster, using wider vector units on CPUs that have them, without changing the output beyond rounding noise. The result must stay valid premultiplied colour, and builds for other CPUs must keep working.

Right now SampleMitchell handles every pixel the same way. It calls MapCentre, subtracts half a pixel, floors to get i and j, and turns the fractions into phases with Phase. Then it fills an array of four row pointers and calls Mitchell4x4, which uses SSE2 or a scalar fallback. Near the border it gathers a clamped 4 × 4 block first. Each pixel pays for a double-precision map, two floors and two float-to-phase conversions. When the transform is affine, all of that is a linear function of x along the row, so most of this work is redundant.

For the affine case I'll compute the start of the row once. I'll store u and v in 64-bit fixed point with 32 fractional bits and add the m11 and m12 steps for each pixel. The integer part comes from an arithmetic right shift, which is a floor even for negative coordinates. The phase is the top kPhaseBits of the fraction, masked to kPhases - 1. To keep the rounding behaviour of Phase, I'll fold a bias of -0.5 + 0.5 / kPhases into the start. The half pixel is the old centre offset, and the half phase makes truncation round. One consequence: a fraction that used to round up to phase kPhases now shows up as the next i with phase 0, which should be the same sample. The step error from llround is below 2^-32 per pixel, so drift over a row is negligible.

Mitchell4x4 will take a byte pointer and a stride instead of four row pointers. The interior case can then point straight into job.src.base, and the border case passes the gathered block with a stride of 16. I'll write the bounds test as unsigned(i - 1) < unsigned(w - 3), which is the same range as the old i >= 1 && i + 2 < w. I still need to check that it can't wrap when the source is narrower or shorter than three pixels. The clamp that keeps colour at or below alpha moves into KeepPremultiplied so every kernel can share it.

On x86 I'll add an AVX2 kernel that loads two source rows into one 256-bit register. The whole source file shouldn't be built with -mavx2, because that would break baseline targets. Instead the kernel sits in a GCC target("avx2") region, which is also why immintrin.h has to be included on x86. The choice is made once, through a static __builtin_cpu_supports check. I'll duplicate the row loop for AVX2 rather than call through a pointer for each pixel, so the kernel can be inlined.

The non-affine path keeps the double-precision mapping but now always gathers the clamped block. That is simpler and shares the border code; projective draws are rarer. The SSE2 and scalar paths still have to compile and agree.

Tests should compare affine Mitchell draws with the old per-pixel result at a tolerance of one step per channel. The AVX2 kernel sums the four vertical terms in a different order from the SSE2 loop, so the two paths can differ by one at rounding boundaries. Tests should cover scales, rotations, negative offsets and sampling right at the edges, including very small sources. They should also assert that every output channel is at most alpha. Where possible, the same test should run with AVX2 forced off.